The PREGEO booklet export and the other line-based outputs first build every line of the file in a vector of strings, and only then write the file or show the lines on screen. A large survey therefore keeps the whole output in memory. Each line also costs its own string allocation. At the screen pager, answering Q does not stop that work, because all of it is already done. The lines should be produced as they are written or shown. The line count reported after writing must stay correct, and callers that want the full list should still be able to get it.

Today righe_pregeo formats the header line 0, then for each station from the "da" station up to the "a" station it formats a line 1 with the name, height and note. After that it formats a line 2 for every observation except the "*" ones, with renumbering of points when asked for. Every line is pushed into a vector, and the vector is returned. The caller in the pregeo command then hands it to scrivi_dos and prints righe.size(). The tacheometry export and the cadastre report follow the same pattern. So all three outputs need the whole text held in memory before a single byte is written.

I want the producer to push each line out through a callback, an UscitaRighe, as soon as the line is made. I also want one std::string buffer reused for every line. Each line goes into the buffer through fmt::format_to with a back inserter, or through accoda for the compiled formats, and a small emetti lambda then passes the buffer to the callback and clears it. Since clear keeps the capacity, the allocation cost settles after the first few lines. I could have kept the vector and only changed the callers, but that would leave the memory use in place. It would also still do all the work the pager can now cut short by throwing when the user answers Q.

For callers and tests that really want a vector, the header keeps an inline overload with the old signature, built on raccogli_righe. The old behaviour therefore stays reachable. scrivi_dos and a_pagine get versions that take a producer, and the new scrivi_dos returns the line count, so the command prints that number instead of righe.size(). One edge case is the counter: scrivi_atomico may call its writer more than once, so n is reset inside the writer. The callback receives a view into the buffer, which is cleared right after, so no consumer may keep that view. The collector must copy each line.

A test should check that the gathered overload gives exactly the lines the old code gave. That means the header, the skipped "*" observations, the stop at "a", and the numbering under rinumera. It should also check that the count scrivi_dos returns matches the number of lines written. Finally, it should check that the pager stops the producer when the user answers Q.